When a grid is closed or reopened while its background row count is still running, the count does not stop on the database server. The worker only notices the cancellation between fetched rows. If the statement is still sorting or evaluating a heavy filter before it returns its first row, closing the grid blocks until the server finishes. The engine also keeps working for nobody. A stale count should end on the server right away, so closing stays quick.

Today `pararAncoras` sets a shared `std::atomic_bool`. The worker thread in `iniciarAncoras` checks it only inside its `while (c->proxima())` loops, and again in its `catch` before reporting an error. So a count whose statement needs a long time before the first row comes back cannot see the flag. The worker stays in `executar` or in the first `proxima`, and `fechar` waits on `wait()` for however long the server takes. An order that no index supports, combined with a correlated subquery in `filtroTodas`, is exactly that case. The fix is to have the engine end the statement. Firebird offers `fb_cancel_operation` with `fb_cancel_raise`, which can be called from another thread on the attachment. I'll add `interromper()` to `ConexaoLeitura` and replace the atomic with a small `Interrupcao` object. It holds the flag plus a mutex-guarded pointer to the worker's attachment.

There is a race: cancellation can arrive before the worker has opened its connection. To cover it, `associar` fires the cancel immediately if the flag is already set, and the worker returns early if it is interrupted. The pointer must be cleared before `conexao` is destroyed, so a scope guard calls `associar(nullptr)`. The cancelled statement raises `DbError`, and the existing check skips reporting it when interrupted. The test inserts 5000 rows and uses that slow ordering and filter. It checks that the count is still running after 300 ms, then that `fechar()` returns in under 3000 ms.